The AVX2 block scan that finds where the valid cipher text ends gets the group-completing capitals of each 64-byte block with a bit-deposit instruction. On some processors that support AVX2 that instruction is very slow, so this scan runs far slower there than it should. The scan should be fast on all AVX2 processors and give exactly the same results as now. That includes text where groups run straight into one another with no blank or line end between them, a case the current tests hardly cover.

Today `ScanBlocksAvx2` builds `completing` with `_pdep_u64`. It shifts a fixed every-fifth-bit pattern by `(4 - groupPart) % 5` and deposits it into the capital mask, which marks every fifth capital counting from the group in progress. That is one instruction, but it is slow on some AVX2 processors. The rest of the loop is fine: the `ends` check, the break, and the `lastGroupEnd` update only need the `completing` mask to be right.

I want a replacement that costs little in the usual case. Most blocks are well-formed groups. The first capitals finish the group in progress, each later run of capitals is exactly five long, and the last run may spill into the next block. For such a block I can find run starts as capitals with no capital just before them. Bit 0 counts as "after a capital" when `groupPart` is non-zero. I build a head mask of the `(5 - groupPart) % 5` leading bits and widen each run start to five bits. If the result equals `capitals`, then the completing bits are the head's last bit plus each run start shifted by four. Shifts past bit 63 drop off, which is right for a run that carries over into the next block. Any other block falls back to a loop that walks the capitals with `_blsr_u64`/`_blsi_u64`, counting to five. That covers short runs, a head that is not all capitals, and runs spanning several groups with no separator. The loop is exact, so the fast path only has to be right when it matches.

The test should compare `ScanBlocks` on every tier against a plain capital-by-capital reference. Its input should be groups followed by a blank, a line end or sometimes nothing, with a short group inserted, or a byte overwritten by a lower-case letter or a random byte, now and then, and a random starting `groupPart`. The check covers the returned count and the full state. The long-text limit test should also join groups without separators in some trials.